When a camera settings file is read for writing, a file that repeats a member name in one object, or writes a name with escapes, is still accepted. JSON readers disagree on such names, and Qt's loses memory over them. Such files should be refused with a clear message, just as the simulated fleet file already refuses them.

Today the CLI's readPages opens the file, caps it at kMaxSettingsFile, and hands the bytes straight to QJsonDocument::fromJson. It fails only when parsing errors or the root is not an object, so a file with "video" twice, or with an escaped name, gets read one way or another. SimFleet already has a scanner, hasAmbiguousNames, but it sits in an anonymous namespace there. I'll move it into a shared base/JsonText so both readers call the same check, and SimFleetFile::parse calls it qualified. Rather than adding the scan inline in the CLI, I'll add IpcSettingsPages::parse, so any other reader of settings files can share it and a test can reach it.

readPages then calls IpcSettingsPages::parse, and its message says the file must be a JSON object with distinct member names. The test should accept a nested valid page and the same name in sibling objects inside an array. It should refuse a repeated top-level name, a repeated nested name, an escaped name, an array root, and text that is not JSON.